When saving settings runs into a full disk or a file-size limit, the save is cut short. Flush still reports success, and a truncated settings file can replace the good one. A save cut short should fail with a reason and leave the old file as it was. Once there is room again, the next save should write every value.

Today Flush writes the working copy through QSettings, checks only settings->status(), reads the copy back, and moves it over the settings file. QSettings does not notice a short write and reports NoError, so a torn copy can replace the real file. The failure message is also a bare "cannot be written". I will have Flush check the copy before it goes anywhere: write the bytes to a fresh check file, open that with a separate QSettings, and compare the sorted key lists with what the settings object holds. Each check file needs a new name, using the copies counter, because the settings library probably caches what it read from a given path. Comparing raw bytes won't work, since the text QSettings writes isn't something I can rebuild independently.

After a torn write, QSettings believes its copy on disk is whole, and the next sync may write nothing. So I remember the failure in tornCopy and, on the next Flush, set every key to its own value again so that all of them get written. The failure reason should say why when it can: the folder is not writable, or statvfs shows no free blocks. Otherwise it says only that the copy could not be written whole. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then check that Flush fails with a WriteProblem and the old bytes stay untouched. After the limit is restored, the next Flush should succeed and the 500-character value should read back in full.